The blending test for images of mixed transparency drawn onto a canvas checks only a 37-pixel-wide image. That is about the width of a marker. Whole layers are drawn with much wider rows, and nothing checks that those rows blend by the same rule. Nothing checks their hit marks either. A fault that shows up only past some row length would go unnoticed. The test should check a wide image against the same per-pixel rule: colour blend, untouched fourth byte, and hit owner. Each failure message should say which width failed.

The test fills a canvas and an image with pseudo-random values from a small linear congruential generator. Each image pixel's transparency byte is picked to be 0, 255 or random, and about one pixel in six is set to clear white. The test then calls drawCanIm at opacities 100, 99, 73, 50, 1 and 0. Each opacity is turned into a floor transparency t0 = 255 − (255·opacity + 50)/100. For every colour byte the test expects (t·before + src·(255−t) + 127)/255, where t is the larger of the pixel's own transparency and t0. It also checks that the fourth canvas byte is unchanged and that the hit entry is the owner, or null for clear white. All of this runs at a fixed W of 37 and H of 6.

The gap is width. Thirty-seven pixels is a marker's row. A layer is drawn through the same drawCanIm with far longer rows. If the drawing routine handles rows in chunks, or takes a different path once a row is long enough, a 37-wide image may never reach that code. I can't be sure from the test alone what drawCanIm does inside, so that still needs a look. Either way, the test should not rely on one width standing in for all of them.

I could simply change W to a larger number. But then the narrow marker case would lose its coverage. I could also copy the whole test into a second function, but that duplicates about thirty lines of setup and checks. It is cleaner to keep H at 6 and wrap the existing opacity loop in a loop over widths: 37 for the marker's narrow rows and 150 for the layer's wide ones. 150 is wide enough to span several of any plausible chunk size. It is also not a multiple of common widths, so a leftover tail gets exercised. At 150 × 6 pixels the test stays cheap. The generator's state carries across both widths, so the second image gets fresh data rather than a repeat.

The edge cases stay as they are. Opacity 0 makes t0 equal 255, so the colour keeps its old value while the hit array still records the owner for every pixel that is not clear white. Opacity 100 makes t0 zero, so each pixel's own transparency decides. Pixels with transparency 0 and 255 appear at both widths. The clear-white case is the one where an image pixel is entirely 0xFF, and its hit must stay null. That matters most at 150, where it can land anywhere in a long row.

The assertion messages now lead with the width, as in "W wide, opacity …". This way a failure names the width along with the opacity, pixel and byte, which is what I would need first when a wide row breaks. freeImage and freeCanvas move inside the inner loop, so each canvas and image is released per width and opacity, as before. The existing expectations are stated exactly enough that no other test needs to change. If the wide case fails, the fix belongs in the drawing routine, not in the test.

What the test should pin down is the same blend formula for every colour byte, no change to the fourth byte, and correct hit ownership at both widths and every opacity. All of that is checked pixel by pixel against the values captured before drawing.